Converting plain ASCII text, such as URLs and response header blocks, through the GBK code page currently forces the full GBK lookup tables to be built on first use. Text that never leaves ASCII should convert without paying that cost. Output for every input, ASCII or not, must stay exactly as it is today.

Both `decodeGbk` and `encodeGbk` take a reference to `gbk()` before their loops. That call is probably where the decode and encode tables get built on first use. So the first conversion of anything, even a short ASCII URL, builds them. In decoding, bytes below 0x80 never read the table, and the table is only read in the two-byte lookup. I can move the `gbk()` call into that lookup so the tables are built on the first non-ASCII byte. Encoding does need a change in logic: it currently reads `t.encode[u]` for every nonzero unit. I will give units below 0x80 their own value as the code and only consult `gbk().encode` above that. A zero unit still yields code 0 and still goes through the branch that emits '\0'.

The alternative of pre-scanning the input for non-ASCII and hoisting the reference costs a second pass. Calling `gbk()` per character only adds a static-initialisation check, which is probably cheap. I still need to confirm the encode table maps ASCII to itself. Otherwise the identity shortcut changes output. Tests should pin ASCII, mixed, and zero-containing strings in both directions against current results.